The account file reader and writer work on globals today: decoding fills process-wide variables, and writing reads them back. Tests have to seed those globals before each check and capture them afterwards. That couples every test to hidden shared state and makes the round-trip checks fragile. The account code now works on an explicit account value instead. The shared check helper for account files has to follow. It must still verify refused input, name preservation, write/read/write stability and file-versus-bytes agreement, but on account values passed in and out rather than on globals.

The check helper takes a byte buffer and an optional flag to also go through a real file. Today it resets the globals from the sentinel snapshot with `prima.Applica()` and then calls `DecodificaConto(dati)`. It captures the result with `IstantaneaConto::Cattura()` and writes the globals back out with `ContenutoConto()`. It checks four things. A refused file must leave the account untouched. A successful decode must not change the file name. The written bytes must read back to the same account and produce the same bytes again. Reading from a file must agree with decoding the bytes.

The account functions now take a `DatiConto`: `DecodificaConto(dati, conto)`, `ContenutoConto(conto)` and `LeggiConto(nome, conto)`. The snapshot gains `Conto()` to produce an account and `Di(conto)` to describe one, so the helper no longer has globals to set or capture. I keep every check but give each stage its own account. There is `conto` for the first decode and `riletto` for reading back what was written. There is `daFile` for the file path. Each starts from `prima.Conto()`, so an input that is refused is still compared against the sentinel, as before. Reusing a single account across stages would hide a stage that silently leaves fields alone. Separate copies keep each comparison honest.

I also include `core/Cartella.h`. The file check still writes into the program's folder, and that path setup lives there now. The name-change message currently mentions `NomeFileConto`, which will no longer exist. I reword it to speak of the account's name. The file branch still sets `dopo.NomeFile` to "Prova" when the read succeeds, because `LeggiConto` records the name it was given. Whether `DecodificaConto` leaves `NomeFile` alone should be confirmed in the bank code, since the helper depends on it.

The callers in the random and fixed account tests and in the end-of-match test move to the same style. Those are separate edits. What the helper must pin down is unchanged. A refused input leaves a sentinel-initialised account equal to the sentinel. Written output, when it fits within `DimensioneMassimaConto`, decodes back to an equal snapshot and re-encodes to identical bytes. The file read matches the byte decode in both outcome and resulting account.